Pressing the program hot key again when the controller never answered the first press queues a second request, so one wish can become two transfers. A '!' from a datagram that arrived before our command went out can still count as the answer. An interactive session refuses a hot key after a fixed wait, though a person is there to decide. A load's wait can last forever while it is queued behind others. Requests can also slip in while the program is quitting. The queue should make each wish exactly one transfer and refuse cleanly on quit.

Today `push` appends every request and returns its id, or 0 when the queue is full. `take_due_command` marks the head's command as sent and restamps `sent_at` each time it goes out. A '!' is matched by id: `answerable` hands the head's id to the receive path before the datagram is parsed, and `take_head` takes it later. `take_overdue` and `ms_until_overdue` only look at the head, and only count from `sent_at` against the fixed `ANSWER_WAIT_MS`. `wait_for_load` waits without any bound until the command has gone out, and then counts from `sent_at`.

Each of these causes a known problem. A second hot-key press while the first is still at the head simply queues a copy. If the first command was lost, the user gets two transfers when the controller finally answers. The id captured before parsing says nothing about when the datagram arrived, so an old '!' can answer a command sent after it. A load queued behind a slow series has no bound at all until its turn comes.

The matching rule I want is based on time rather than on id. A '!' answers the head only if the head's command first went out before that datagram arrived. `awaits(arrived)` and `take_answered(arrived)` will express this. That is why `sent_at` must be set only on the first send, tracked by a new `ever_sent` flag. Re-sending the command must not push the cutoff forward and make a genuine late answer look premature. A same-kind hot key pushed while the same hot key sits at the head is detected by `same_hot_key` (same command and same `after`). It clears `command_sent` so the command goes again, reports `resent`, and hands back the existing id. If that command has not gone out yet, it still goes only once. `push` therefore returns a `PushResult` (added, resent, quitting, full) with the id as an out parameter, instead of overloading 0.

Bounds should count from `asked_at`, which is stamped at push time. This lets a queued load be withdrawn even though it never reached the head. `wait_for_load` also gets a slice, so the key thread regains control periodically (`waiting`), probably to check for a withdraw key. Once the service loop has taken the request, it keeps waiting while `running_` equals the id, even if quitting, because the loop finishes the transfer first. Overdue refusal scans the whole queue and takes the bound as a parameter. The caller will apply it only in unattended runs from `answer_wait_ms`, because an interactive user can withdraw instead via `withdraw` or `withdraw_head`. `push_front` lets a request take the head's place, probably for a series continuing. Quitting refuses pushes and stops due commands, and `quitting()` exposes the flag.

Other code has to change with the queue. The service loop, not the key thread, sends due commands; `command_due` supports this, and `serve_request` sets `settle_before_command` instead of sending the next command. The receive path needs the datagram's arrival time instead of `answering`. `refuse_overdue` and `ms_until_overdue` in the loop need the bound. `say_waiting_behind` should tell the user what a new request waits for. Shutdown should call `request_quit` before refusing what is left. I still need to check every caller of the old `push` return value and of `take_head`.

Tests should pin down several behaviours. A second identical hot key yields `resent`, the same id and one transfer. A '!' stamped before the first send answers nothing, and one stamped after does. A re-send does not move `sent_at`. A load queued behind others is withdrawn after its bound counted from asking. Overdue refusal can reach a request that is not at the head. Pushes after quit return `quitting`, and no command goes out.